The netplay name and settings dialogs are drawn from scattered places: the player-name button draws the name dialog when the view isn't the server page, and the server page draws both itself. This makes the dialogs depend on which page or widget happens to render. They should work from any view whenever netplay is enabled.

Right now np_player_name_button opens the name dialog and also calls name_dialog itself unless m->view is 3, because draw_netplay_server_page calls name_dialog and settings_dialog on its own. So the settings dialog only gets drawn while the server page is showing. The name dialog only gets drawn when either that page or the name button is rendered. Opening a dialog's state from anywhere else does nothing visible, and the view check is a fragile way to avoid drawing the dialog twice. I want one per-frame owner for these two dialogs.

I'll take both calls out of the button and the server page and put them in a new np_frame_dialogs. It fetches the callback table with np_table and returns early if the table is null. draw_ui calls it next to draw_frame_modals, only when not preparing and when m->netplay_enabled is set, through a weak declaration that matches the other netplay hooks. Host, join, direct and the other dialogs stay on the server page. A test should check that each dialog is drawn exactly once per frame on every view, including view 3 and views other than 3, and never when netplay is disabled.